In the shear-stress result view, an engineer can type any value as the increase factor α, including values no method could ever produce. Typed factors should be limited to the range each design and increase method can actually yield, and out-of-range entries should be rejected with a message.

Today ComputeAllowableShearFactor derives alpha from the depth, bar ratio, distance and forces. For design method kShearWithStirrupsPlain it gives 1.0 and leaves the corrections uncomputed. Nothing states the bounds of each method, so the dialog cannot tell a sensible override from a typo. I want a function that returns the minimum and maximum per method. Plain design gives exactly 1.0. kIncreaseNexco11 and kIncreaseGuideline21 multiply Cpt (0.7 to 1.5), Ce (0.5 to 1.4) and CN (1 to 2), giving 0.35 to 4.2. Every other increase method falls back to 1.0 to 2.0. That covers max(1, 2 − 0.5 a/d) and CN alone.

Hardcoding the bounds from the table ends is simpler than sampling the calculator, but it can drift from it. So the test sweeps the inputs widely and checks that the computed alpha stays inside the range and reaches both ends. It also checks the plain case. The dialog then needs a FactorsInRange check before it applies factors. That check accepts 0, meaning derive alpha again.